When the settings file is damaged or its history limit is not a number, the notice shown at startup is a long sentence with full file paths. The status bar has room for only one short line, so the key part, such as where the damaged file was kept, gets cut off. The status bar should get a brief notice with just the kept file's name. The activity log should keep the full explanation with complete paths.

Right now _load_config fills a fixed char buffer of VESK_CONFIG_KEPT_AS_SIZE + 160 with snprintf and strdups it into app->config_notice. The same long sentence has to serve every reader. In the damaged-and-moved case it spells out the whole kept_as path, in the not-moved case the whole conf path, and in the history_limit_bad case conf again. All of it goes to a status bar that cannot hold it. Shortening the text alone would lose the paths a user needs to find the file. So I am splitting it into two strings. The notice is short, and for kept_as it uses only the part after the last '/', falling back to the whole string when there is no slash. The story keeps full paths and goes to the activity log through vesk_log_append with a "[settings]" prefix. Because the story's length depends on the paths, std::string fits better than a bigger fixed buffer. That probably requires <string> to be included in this file, and I should check that the file builds as C++.

The history-limit notice names vesk.conf literally instead of conf. I need to confirm that is always the file's name, otherwise the story's full path covers the gap. The return value and the config_unread and config_kept_as handling stay as they are. A test should cover each case: a damaged file that is moved aside, one that is not, and a bad history limit. For each it should check the short notice text, the basename-only kept name, and one log entry with the full paths. A clean load should give no notice and no log entry.